Starting new data for a vehicle ("Neu") needs a reset that empties the list, the plate, the tank capacity, the fixed consumption and the file name. Today the only reset also wipes program settings: warning tone, fixed-consumption switch, stations, data and config directories. "Neu" must leave those settings alone.

Today GlobalenZustandZuruecksetzen does everything at once. It clears the fill list, DatenVorhanden, Kennzeichen, Tankinhalt, Festverbrauch and DateiName. In the same pass it restores FestverbrauchAn and WarnTonAn, empties the Tankstellen and the directories, and resets KonfigSchreibbar. That suits start-up and tests, but not "Neu", which should only drop the vehicle's data. The damaged-file branch of DatenLaden already copies the data part by hand: list, flags, FehlerNr1/2, plate, consumption and tank. That copy will drift from the reset.

I'll move the data part into its own function, NeueDaten, which also clears DateiName, and have GlobalenZustandZuruecksetzen call it before resetting the settings. The damaged-file branch then calls NeueDaten and sets DateiName again afterwards so the error shows which file failed. I'm moving the normal DateiName assignment and ListeOrdnen after that branch, since sorting a list that is about to be cleared is pointless. I still need to check that the flags and error numbers the load branch resets are all in NeueDaten's body. The test should fill both data and settings, then confirm the data fields are empty and that DatenVerzeichnis and WarnTonAn keep their values.